At launch, the window shows nothing until MIDI input and the audio output have started. A sound server's client or an audio device can take a good part of a second to open. The panel needs only the synth and the last program, so it should appear first, with audio and MIDI starting after it.

Right now `didFinishLaunching` runs everything as one block. It starts crash reports, builds the synth settings and environment, calls `midi::StartMidi` and `hooks.startAudio`, and then prepares the program processor, settings hooks and markers and restores the saved state. The desktop main decides whether "auto" means JACK and then calls it, and the window only opens much later. So whatever time the audio device takes to open shows up as a blank screen. I'll split the launch into a synth step and a MIDI-and-audio step, keeping `didFinishLaunching` as the two calls in order so other callers behave as before. I'm not adding a callback between the steps. Main can do its own work between them: open the window and draw its first frame right away instead of waiting for the loop's next refresh.

Some things move with the split. The JACK probe and `useJack` now have to be decided after the window opens. The MIDI step must read `networkMIDIEnabled` from the settings singleton itself. If no output comes up, the window and its alert hooks have to be torn down before terminating. Restoring state moves ahead of the MIDI and audio start, which probably needs a check. A test should pin down that the two steps together match the old single launch.